Code that checks whether a `platform::Result` holds a value still tests the object directly as a boolean. We want every caller to ask explicitly with `succeeded()`, so a success check reads unambiguously and keeps building once the result type stops being usable as a plain truth value.

In this file, `decodeAll` tests the `commandOf(data)` result as the condition of an `if` that also declares it. `checkDataSet` tests `encoded` the same way inside a combined condition with `file.TransferSyntax() != 1`. Both rely on the result converting to bool. That reads poorly, and it will probably stop compiling as the result type moves to an explicit `succeeded()` query. These functions look like fuzz entry points, and other callers and the tests need the same treatment.

For `decodeAll` I keep the declaration in the `if` and use the init-statement form, `command; command.succeeded()`. That leaves `command` scoped to the branch, and `*command` is only dereferenced after success. For `checkDataSet` I only swap the truthiness test. The `&&` still short-circuits, so `encoded->` is reached only on success. The command-template and `commandOf` tests should assert `succeeded()` directly, true for well-formed input and false for missing or unfinished command fragments and for a cleared received message.